When a dump file is removed while logging, the items already written into it are taken back out of the stream's written counts, so those counts go down. A monitor reading them takes that as a restart. The written counts should only ever grow, and it should still be possible to tell what remains in the files. Separately, the hours or days that split files were opened for should be recorded for later use.

Today CheckInPlace notices when the open file is no longer the one at its path. It counts the unchecked items as lost and subtracts them from slot.count.items and bytes. The comment on DumpCount already says these counts are "written by the worker, read by anyone", and a monitor scraping them sees the drop as a counter reset. I'd rather keep items and bytes monotonic and record the removed part on the side, as removedItems and removedBytes in DumpCount. Readers that want "what is in the files" subtract the two. The panel's NoteCountsAtLoggingOn and LoggedThisPeriod need exactly that, or a removal would show inflated per-period figures. Loss accounting through CountLoss and the failure count stays as it is.

I'm also giving DumpSlot a pointer to a WrittenPeriods, so ReadyDump can note each split file's start when it opens one. A null pointer means nowhere, which keeps bare slots in tests working. Capture points every slot at the one list it holds, so copying a Capture must be forbidden. The AVanishedFileIsMadeAnew test should pin that items stays 4 after a removal, while items minus removedItems is 1.